The maintenance helpers reach straight into the concrete engines. To name the database they check for the embedded SQLite engine, then cast to the ODBC server engine and ask its dialect. To copy or check a file they call the SQLite backup and integrity code directly. So maintenance depends on every provider, and a new engine would need edits here. I want the engine name, file copy and file check to go through the common engine abstraction, with the same messages and the same advice for servers as today.

Right now engineName asks Connection for its embedded engine() and answers "SQLite (archivo)" if there is one. Otherwise it dynamic_casts databaseEngine() to odbc::ServerEngine, reads session().dialect() and picks PostgreSQL or SQL Server, falling back to "sin conexión". databaseFile, copyDatabase and checkDatabase all use connection.engine() and call sqlite::backupTo and sqlite::checkIntegrity. Because of this, maintenance includes odbc and sqlite headers and needs the raw SQLite pointer on Connection, which Connection is losing anyway.

I will put the questions on DatabaseEngine instead. kindName() is pure virtual, so every engine has to say what it is. databaseFile() returns empty by default, and checkFile() returns an empty list. copyFile() stays virtual, and its default is defined elsewhere. EmbeddedEngine overrides all four, with the path coming from engine_->path() and backupTo and checkIntegrity moving behind copyFile and checkFile. ServerEngine still needs a kindName override that returns PostgreSQL or SQL Server from its dialect. I need to confirm that exists, because otherwise it won't compile. Then maintenance only needs the engine header and Connection. I'm choosing virtuals over keeping the dynamic_cast chain so that adding a provider never touches this file.

The test for "is this a file database" changes from "embedded engine present" to "engine present and databaseFile() not empty". An in-memory SQLite database with an empty path would now get the server-tools advice, which probably matches what backup could do with it anyway. I will keep the messages exactly as they are. Tests should pin engineName for SQLite, each server dialect and a closed connection. They should also cover copy and check on a SQLite file, and the advice returned for a server.